Model packages can set batch sizes, sequence lengths, beam counts, hypotheses per beam and decoding-step factors to any value. The translator accepts them, and a bad or hostile package can then make one translation try to allocate huge buffers. Creating a translator should fail instead with INVALID_ARGUMENT naming the offending setting. The limits should sit far above what real device models use, so no real model is refused.

Right now this header declares helpers that read a model spec: the back-end, the tokenizers, the longest source length and the WPM params. Nothing bounds the settings that decide how large a translation's buffers get. Translator::Create only refuses settings that no model can run with, such as a batch size or length below 1. So a spec with, say, a max_sequence_length of 805306367 gets through and only fails later, deep inside a back-end. I'll declare CheckMemorySizingSettings here and call it in Create right after ProcessInferenceParams, before SplitterTokenizerSpec and before any model is built.

Checking each setting on its own isn't enough, because a handful of individually modest values can still multiply into something huge. So I'll also bound two products: batch size times sequence length at 65536 cells, and beams times hypotheses times steps times source positions at 2^26 attention entries. Each factor is checked first, so the products can't overflow 64 bits. For hybrid models, every entry of the supported batch-size and sequence-length lists counts; the largest entry is used, and an empty list falls back to the single value. Values at or below 0 are left to the existing checks; negative ones count as 0 in the products. Tests should cover the largest shapes that still pass, each setting one step too large, and messages that name the setting and its value. The Create doc comment needs a line about this too.